The HTML page frame tests read heavier than they need to. Every slot is declared once in the class and defined again further down. Nearly every literal is wrapped in QStringLiteral, even where a plain literal reads just as well. The configured-hosts behaviour is split across two test functions that each build their own settings store, although both check one thing: that page links and the maker's addresses follow the configured hosts. I want the same checks in a shorter, easier-to-scan form, with that hosts behaviour covered by one test.

Right now `TestHtmlFrame` declares six slots under `private Q_SLOTS` and defines each one out of line below the class. Those definitions repeat the `TestHtmlFrame::` prefix, and the explanatory comments sit far from the slot list. The bodies wrap almost every literal in `QStringLiteral`, including `startsWith`/`endsWith`/`contains` arguments, settings keys and values, and temporary file names. The `testMaker()` helper does the same for all five fields of `td::MakerInfo`. That makes lines long enough to need awkward wrapping, such as the two-part `QStringLiteral(...) + expected + QStringLiteral(...)` in `dateLine`. None of it changes what is checked.

I'll define each slot inline in the class body and put its comment directly above it. I'll use `private slots` rather than `Q_SLOTS`. Whether the project builds with Qt keywords turned off still needs a look, because that choice only works if `slots` is available. I'll also drop `QStringLiteral` wherever a plain ASCII literal converts cleanly to `QString`. That relies on implicit conversion from `const char*` being allowed in this target. The data rows already feed plain literals into a `QString` column, which suggests it is, but I'll confirm the build settings.

I'll keep `QStringLiteral` in a few places on purpose. The `QCOMPARE` expectations against `maker.homePage` and the other fields keep it, so both sides are `QString`. The body text "Kurs 5 \u20ac" in `pageFile` keeps it too, because its non-ASCII character should not depend on how a narrow literal's encoding is interpreted. The single-element list passed to the failing `writePageFile` call also stays as it is.

The bigger structural change is merging `linkParts` and `makerInfo` into one test. Both build a `td::MemorySettingsStore`, write host entries, and check what derives from them. One store holding all four keys ("comdirect", "comdirect-charts", "maker-home", "maker-web") feeds both `td::buildLinkParts` and `td::makerInfo`. That also shows the two readers don't interfere: the link parts still pick up the bank hosts while the maker info picks up its own. I'm choosing this over keeping two small tests because the subject is "settings drive the hosts". A single store with every key makes it plainer that each consumer reads only its own entries. The assertions stay as they are: `parts[0]` starts with the search link, `parts[3]` with the chart image. The home page gets a trailing slash, the contact address stays `mailto:info@home.test`, and the style sheet resolves to `main.css` under the web host.

The contact address is worth keeping. Its expected value does not follow the configured port of "maker-home", so it pins that the mail address is derived differently from the home page URL. Losing that check in the merge would weaken coverage.

Everything else should assert exactly what it did before. That covers the DOCTYPE prefix, the author/comment/stylesheet parts, the `top` anchor, the footer link and mail subject, and the five locale/date rows, including the midnight row that drops the time and the one-millisecond row that truncates. `pageFile` keeps its byte-level checks: the extra blank line after the head, the euro written as byte 0x80, the CRLF endings, and the failure on a missing directory. Since `moc` must still see the slots, the trailing `#include "tst_htmlframe.moc"` and `QTEST_GUILESS_MAIN` stay put. Any test runner configuration that lists slot names, such as `linkParts` or `makerInfo`, probably needs a check too, since those names go away.